Layout in the USB device selection panel does not match the style used elsewhere in the project. Its trivial one-statement members span several lines, and the class opens its brace on its own line. The code should match the shared formatting conventions so reviews and diffs stay clean and consistent. Behaviour must not change.

Right now the UIUSBDevSelect destructor and the on_btnCanncel_clicked slot each hold a single statement, delete ui and close() respectively, but each spreads over four lines with the braces on their own lines. The class header puts its opening brace on a separate line. Other code in the project, such as the CPU timing helper and the FirstPaint class, is being brought to one layout at the same time: long lines wrapped, class braces kept on the declaration line. So this panel should follow the same rules: short functions folded onto one line and the class brace attached.

This is whitespace only. Logic, signal emission and the updateDeviceList and on_btnOK_clicked bodies stay as they are. The misspelled slot name stays too, because it probably binds to a button named btnCanncel through Qt's automatic connection, and renaming it would break that. A check only needs to confirm that the project builds and that the cancel button still closes the panel.